The comments on the parameter file format still state a fixed count of 78 records. The real count follows from the CP positions and the elements of the array CPs, which now come from the point catalogue. The comments should describe the format without a stale literal, so they stay true when the CP list changes.

The ParameterFile header describes the binary file as 78 variant records, and the comment on the decoder says it checks for 78 well-formed records. Elsewhere the record layout now derives from the point catalogue. The locations table asks point_catalogue::cp::elements for each position. A static_assert ties ParameterRecords::Count to ParameterSet::Positions minus the three array CPs plus their element counts. The tests also take CP numbers from the catalogue instead of literals. So the hard-coded 78 in these comments is a second source of truth that can drift without anyone noticing.

I don't add a new constant here. I reword the file description as a variant record per CP value. The decode comment then refers to RecordCount instead of a number, so the comment points at whatever the class uses for the count. It's worth a check that RecordCount is really what this class exposes, probably forwarding ParameterRecords::Count. This is documentation only, so no behaviour or test changes come with it. The static_assert already guards the count.